Every event a target produces, and every command result, is written to the durable queue in its own SQLite transaction, and the calling thread waits for that write. Under load this is slow: each event costs a WAL append of every page it touches, and threads queue up behind one another on the disk. I want commits that arrive close together to be written together, and producers should wait on the disk only when a large backlog has built up. Dropped retained messages also need to be reported by topic, so the bridges know the broker's copy is now unknown.

Today `Commit` takes `mutex_`, runs BEGIN, inserts the commit's rows, calls `DropOldest`, and COMMITs, all on the caller's thread. The caller gets back a bool, an error text and a `QueueDrops` that has only per-target counts. `Gateway::QueueResult` then calls `OnDrops` and `mqtt_->Wake()` itself, and the bridges probably do the same through the two callbacks in `TargetBridge::Context`. The cost is one transaction per event. The only information about a dropped retained row is the unknown flag in the file, and nothing tells the bridge about it.

I considered keeping a synchronous `Commit` and merging callers that happen to meet, or asking each bridge to batch its own events. Neither gives one transaction for everything that is waiting. Instead I will add a writer thread. `Append` moves the commit into `pending_` and returns straight away. It blocks only while `pendingRows_` is at or above `kMaxPending`, so back-pressure comes from the disk and never from the network. The writer takes everything that is waiting, together with the ids queued by `Remove`, and `WriteBatch` applies them in one BEGIN/COMMIT under `mutex_`. The old body of `Commit` becomes `WriteOne`, which only inserts rows. ids stay in the order of the `Append` calls.

Because results now arrive on the writer thread, reporting moves into an `Observer` with two callbacks. `written` wakes MQTT. `dropped` reports per-target counts and also the new `retained` list of (target, topic) pairs. The gateway registers this observer once, and `OnDrops` calls `MarkUnknown` on the bridge whose name matches, so the bridge context no longer needs its own callbacks. If the transaction fails, I roll back, reload the counts with `LoadCounts`, and reset the drops to an empty `QueueDrops`. The rows of that batch are lost, and the observer should report them as dropped.

Edge cases. `Remove` is deferred, so `Peek` can return ids that have already been acknowledged until the next transaction runs. Removing an id twice is harmless, because an id that is no longer queued is skipped. `Flush` has to wait for appended commits (`appended_` against `written_`) and for pending removals (`removalCalls_`). For shutdown, the destructor sets `stopWriter_`, notifies, and joins, and the writer writes whatever is still waiting before it exits. The wait in `Append` also gives way once the writer is stopping. In `Gateway::Stop` I flush after the bridges stop, so their last events are published. Before the client is reset, I clear the observer and flush again, so no callback reaches an MQTT client that is gone.

The tests change from `Commit` to `Append` plus `Flush`, and read drops through an observer that accumulates them. The tests should check that exceeding the row bound drops the two oldest rows and counts them for target "a". They should check that the dropped retained row is reported as ("a", "t/a/alarms/1") and that the record is marked unknown. Counts must be correct after a `Flush` that follows `Remove`. ids must keep rising across a reopen, including after the queue has been emptied.